The same ASCII-only uppercasing helper is copied into several document source files, such as the verification and statistics code. Any fix or tweak has to be made in each copy, and the copies could drift apart. There should be one shared implementation that behaves exactly as today.

Right now this file's anonymous namespace has its own `upper`. It copies the string and shifts each character from 'a' to 'z' by 32, which gives its uppercase form. Everything else is left alone, including accented and other non-ASCII letters. The stats file has a word-for-word copy of the same function. I want one definition in a shared document-level header that both files include. Each file keeps a thin local `upper` wrapper that forwards to it, so callers such as `followedByEnd` and the rest of the file need no edits.

I am choosing this over swapping in `QString::toUpper`. That call is Unicode-aware, so it would change results for non-ASCII text and probably break the tag and keyword matching that relies on exact ASCII folding. The shared routine has to keep the strict 'a'–'z' range. I should also check other files for more copies. A test should cover: mixed-case ASCII; characters just outside the range, such as '`' and '{'; non-ASCII letters that must stay unchanged; and the empty string.